Every failable kernel call (CloseHandle, WaitForSingleObject, CreateThread, LocalAlloc, OpenProcess and the rest) repeats the same injected-failure check: ask the simulated system, set the error, return. Put that step in one shared place, keeping each call's behaviour unchanged, so that new calls get it right without copying boilerplate.

Today each kernel entry point calls sys::ShouldFail with its own name, and sometimes an argument: the byte count for LocalAlloc, the process id for OpenProcess. When that returns true, the call sets its own last error, such as ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY, and returns its failure value. So there are thirteen copies of a four-line block. It is easy to forget the SetLastError, and several files include the simulated-system header only for this. I could wrap it in a macro, but that hides the return value. Instead, I declare kernel::FailsByInjection(call, error, argument) in the handles header and define it next to the handle table. It returns a bool and sets the given error, and each caller still returns its own failure value (FALSE, nullptr, WAIT_FAILED, or DWORD -1).

The argument defaults to 0. This probably matches the argument the bare ShouldFail(name) calls were passing, but I still need to check that default. Files whose only use of the simulated header was this check can drop that include. The memory file should include handles.h instead. Tests should pin down that an injected failure of each call gives the same return value and last error as before, and that the argument still reaches the injector for LocalAlloc and OpenProcess.